A template use with an empty argument, such as "Stack<<<>>>" or "Pair<<<, integer>>>", currently gets instantiated anyway. The template's own lines then end up with "as" followed by no type, so the compiler reports a confusing error inside the template text instead of at the faulty use. Such uses should be treated as missing arguments. No instance should be produced for them, and the use lines should still be rewritten.

Right now, for each template use in a line, literalInstantiateTemplates builds the instance name from the captured name plus the suffix, skips names it has already seen, trims the arguments and calls instanceText to produce the instance. Nothing checks whether a trimmed argument is empty. An empty slot therefore substitutes nothing for that parameter. The Instantiation side is being given a check that reports MissingArguments with a message that names the parameter and the use. This literal path needs to agree with it. Otherwise it emits a broken instance even though the use is an error.

To know which parameters the template actually needs, I'll have instanceText report the highest parameter it substitutes through an out-pointer. Any empty argument below that index marks the use as failed. I'm keeping a single `failed` flag for the whole file rather than per use. Once one use is bad, later uses stop emitting instances too, while every line is still rewritten to the mangled name. So "Stack<<<>>>" still becomes "Stack_" and "Pair<<<, integer>>>" becomes "Pair___integer". The tests should pin down both an empty first argument and an empty later argument, with the rewritten line and MissingArguments expected in each case.